When haloscape starts on a desktop that has no system tray, it gives the user no hint about what happened or how to reach the settings. It should print a message to standard error saying there is no system tray and pointing to the `--settings` option, so headless or trayless users are not stuck. A startup test should cover this.

Users launch the program without a tray and are left with nothing visible to interact with. I want the startup path to detect the missing tray and write a diagnostic to stderr that includes the phrase "no system tray" and mentions `--settings` as the way in. The exact wording and where the check lives in the tray or main window setup still need a look on the application side. The startup test file already has `startProgram` and `m_processes`. I am writing a dedicated `missingTrayIsLogged` case that builds its own QProcess with `HALOSCAPE_CONFIG_DIR` set to `m_env->configDir()`, so I can read its stderr directly.

The test relies on the test's X server having no tray, and I note that assumption in a comment. After `waitForStarted` and `waitUntilListening`, I accumulate `readAllStandardError` output inside a `QTRY_VERIFY_WITH_TIMEOUT` of 30000 ms, because the message may arrive in chunks. Once "no system tray" appears, I check that the accumulated text also contains "--settings". Finally I hand the process to `m_processes` so the existing cleanup tears it down.